When a completion request is cancelled before its final answer goes out, the engine can keep treating its text as already asked. This happens at least when a look-ahead cancels it, and maybe when another request does. If the user then types the same text again, it counts as a repeat and gets nothing back, even though nothing was ever answered. A cancelled, unanswered request should free its text, however it was cancelled, so the same text typed again is decoded again. A request whose final did go out should still count, so the answer is not repeated.

The engine keeps a repeat key so that a text already answered is not decoded a second time. In `admitAndStart`, when a new request is admitted, it cancels the request before it with `previous->cancel()`. `cancelInflight` does the same after resetting `keyOwner_` under the lock in one of its paths. A look-ahead goes through admission like any other request. So a held request that it supersedes is stopped, but whatever key that request registered stays in place. Later, the same text typed again matches the key and is dropped as a repeat, though the first request never produced a final. I am not sure whether every path through `cancel` and `cancelAndWait` already clears the key in every case, so the new test should cover all of them, not just the look-ahead.

Only one fact decides whether the key may go: whether the request's final went out. That is known only after `cancel()` returns, because cancelling waits for any callback in progress. Before that, a final could still be on its way. So the check belongs after the cancel. I am adding a small `cancelTask` that cancels, then reads `task->shared->gate.finalSent()`, and only if no final was sent takes `lock_` and forgets the key. Both places that cancel the previous task should call it. The cancel itself has to stay outside the engine's lock, as the existing comment says. Holding `lock_` across a wait for a callback that itself calls the engine would deadlock.

Forgetting "the key" blindly would be wrong. By the time the cancel returns, a newer request may own the key, and removing it would let the newer text repeat. The forget has to be keyed to the request that was cancelled. So a `Task` now remembers the serial it was admitted with, passed in from `admitAndStart`, and `forgetKeyOf(task->serial)` removes the key only if that serial still owns it. I have to check that `forgetKeyOf` behaves that way, or write it so.

A parameterised test should pin this down. It uses a held backend, a first request, and then, in turn, a look-ahead, `cancel`, and `cancelAndWait`. In each case the backend must see the stop and the first request must end with no calls. The same text then has to get one final and cause a new decode. The fourth case lets the final go out before a look-ahead arrives. There the repeat must get no calls and cause no decode, so answered texts still count.

Since I am touching the cancel path, I also want tests for behaviour around it that nothing pins today. A jump clock is a clock that advances only when a wait reaches its deadline. With it I can check that the fifth request, behind four stuck ones, waits one bound of 300 ms in all across its two waits, not twice. I can also check that a request cancelled while it waits for the one before it starts no run of drops and logs no "requests dropped". The next keystroke should still wait once for room and get a final.

Last, moving the lock-taking after `cancel` must not create a deadlock between callbacks. The test has two requests inside their finals at once, each calling `complete`, and both must return. If they deadlock, the stuck threads still use the shared state, so the test allocates that state on the heap and leaks it instead of destroying it under them.